A completion from the local llama.cpp model can't be interrupted. Once a question goes to the model, the caller waits for the whole prompt to decode and all tokens to generate, even when the user has given up. Callers need a way to ask a running completion to stop. It should end promptly, even in the middle of a long prompt decode, and return whatever text it has without reporting an error. Separately, a configured batch larger than the context makes llama.cpp abort the process, and that has to be caught as a configuration error instead.

Today GenerateCompletion takes only a prompt and a token limit. It holds the mutex, decodes the whole prompt in one Decode call and then loops until max_tokens. Nothing outside can cut that short. Checking a flag between tokens is easy, but the prompt decode is one library call and can be the slowest part. So I also hook the context's abort_callback in CreateContext, pointing it at a static AbortDecode that reads the current stop request. The caller's flag is an optional const std::atomic<bool>* passed to GenerateCompletion. I keep it in an atomic member slot that is set only for the length of the call, with a scope guard so every return path clears it. When Decode fails and a stop was requested, I treat it as a stop: print "Generation stopped at 0 tokens" and return empty, with no "Failed to decode prompt". Inside the loop, a stop breaks out and keeps the partial text. AIAnalysisEngine passes the flag through and skips reply filtering once stopped.

While I'm here, ValidateConfig rejects a batch_size larger than context_size, because llama.cpp aborts on that instead of returning an error.

The real-model test pins down two things. First, a stop that is already set yields an empty result with no decode error on stderr. Second, with batch_size equal to a 512 context, a 700-character prompt ends with "Failed to decode token" instead of a crash, and returns at most one piece of text.